The EventLog test handler builds a throwaway string for every tag, attribute and character chunk it records, just to append it to its log. It should write straight into its log instead, so that it adds little allocation noise of its own to the tests.

Right now startElement, its attribute loop and charData each build a temporary std::string with operator+ and then append that whole temporary to text. That is at least one extra temporary string per start tag, per attribute and per character chunk, on top of growing text itself. The log is only a test fixture. But the code around it is probably concerned with how and when memory is requested, so a handler that churns allocations makes tests muddier than they need to be. I would rather chain append calls on text directly than pre-size text with reserve, because a good reserve size is unknown before parsing and guessing adds its own allocation.

The recorded text must stay byte-for-byte the same. The append(data, length) overload keeps the explicit length, so character chunks that are not null-terminated, or that contain nulls, are copied exactly as before. The "boom" check still throws before anything is written. endElement and the closing ">" already append directly. No test expectation should need to change, and the existing comparisons of text already pin the output format down.